The selection page has three problems. Choosing a standard or supplier by typing in its list does not show the tooltip that a mouse pick shows. The supplier shown for the material list can lose track of the list actually on display, for example after a reload or when the page is shown again. And "Suche erfolglos" is not reported in every case where the list is left empty. All three should behave consistently.

Today `ReloadMaterialList` records the supplier filter as `m_supplierIndexAtApply`, which is just the combo's current index. An index is only meaningful against the supplier list it was taken from. Once that list or the combo is rebuilt, the stored number can point at a different supplier or at none. I'd rather keep the supplier object itself in `Applied`, next to the other filter values that `readFilters` captures. That way the applied state carries the real entry, with none meaning all suppliers, and the separate member goes away. Its remaining readers still need a look so they use the entry instead.

The bounds check that `showFilterToolTip` already does (index at least 1, list present, index no larger than `Count()`) becomes `chosenSupplier`, shared by the tooltip and `readFilters`. For typing, each `SpecialCombo` created in `Init` for the Standard and Supplier filters gets its `chosen` signal connected to `showFilterToolTip`. I also pull the empty-list status message out of `searchEntered` into `reportEmptyList`, so the event filter can call it on the key path that doesn't start a search. Tests should check that typing emits a tooltip equal to the chosen supplier's address (or one naming the standard). They should also cover the supplier display after apply, reload and showing the page again.